The MediaTek wifi family keeps to itself how a network edit is built: the hidden flag, the width and noscan lines, the network change and the reload. It also owns registering every radio family. Other families need the same edit steps. Registration should live apart from any one family, and MediaTek edits must produce the same commands as today.

Today MtkFamily has a private HiddenLine that sets hidden or deletes it only when the section has it. EditOneIface builds the rest inline: noscan=1 for a forced width; otherwise noscan deleted when present (2.4 GHz only) and htmode set. Then come the network, the commit, and "wifi reload" when the network stays or a network restart when it moves, where a section with no network counts as "lan". The header also declares MtkSelector, RegisterFamilies and RegisterProcessFamilies, although registration covers more than MediaTek and reserves the QCA family's place.

I am moving these steps into free helpers next to RunReverting: AppendDeleteIfSet, AppendHiddenLine, AppendWidthLines taking an optional htmode, and AppendNetworkAndReload taking the reload command. I am not adding protected members on BaseWifi, because the steps only need WifiSystem. Registration probably moves to a families header, so the registry comment and its callers need updating. Tests should pin the exact line sequences for each case: hidden on and off, a forced width, noscan present or absent on 2g and on other bands, and a network that stays, moves or was unset.